When the editor connects to a unit after settings were changed off-line, that off-line work is lost to the unit's settings without warning. The user should be asked once, right after connecting, whether to send their work to the unit, keep the unit's settings, or save their work to a file first.

The fix asks a question with three answers, and the prompts interface only offers confirm with OK/Cancel. So Prompts gets a choose call backed by a virtual askChoice, which by default shows a message box with one button per choice. The file I am editing is the fake prompts class the end-to-end tests use. It records each box's text in boxes and answers OK/Cancel boxes from confirmAnswer or the answer callback. It has no way to answer a box of choices, so it needs its own askChoice override. That override records the text like the others and returns a configurable choiceAnswer. The default is -1, meaning the box was closed without a choice, which choose turns into its fallback. Out-of-range answers fall back the same way.

The test should loop over choices 0, 1 and 2. For each, it changes sliders off-line, connects, and waits for a box starting with "The editor's settings were changed while off-line". With 0, the window keeps the off-line work, the unit agrees, and the step is undoable as "Editor settings before connecting". With 1 or 2, the window shows the unit's settings. Only with 2 does the chosen file exist, and it must read back as the off-line work.